When zifrel stops before its window opens, it answers only in English, even on a desktop set to another language. This covers a mistyped option, the help text, a missing display, and a display that cannot be reached. The help text is marked for translation, yet it still prints in English. These lines are often the first thing a new user sees from the command line. They should come out in the desktop's language, as the rest of the program does. The wording, exit codes and the "zifrel: " prefix should otherwise stay as they are.

Today `main` reads the start options and answers problems before any application object exists. An option error is printed straight from the string `ReadStartOptions` returned. Help goes through `QCoreApplication::translate("CBoardApp", kUsage)`, but no translator is installed, so it falls back to English. The no-display message is a literal passed to `fputs`. The fatal-message handler `OnStartMessage` builds its line from a fixed English frame around whatever `DisplayNamed` returns. None of these paths sees the catalogues, because those are only consulted once the application runs.

I want one object holding the desktop's catalogues, a `CTranslations`, created at the top of `main` and reachable from a file-level pointer. It has to be reachable that way because `OnStartMessage` is a plain message handler with no other way in. A small `Said` helper looks a source string up under the "CBoardApp" context and hands back local 8-bit text. That text can go to `write` or `fputs` unchanged. The no-display literal and the unreachable-display sentences get wrapped in `QT_TRANSLATE_NOOP` so the extraction tool picks them up. The `//:` notes tell translators what `%1` stands for.

The unreachable-display message needs reshaping. Right now the varying part carries English glue of its own: "of the platform X (QT_QPA_PLATFORM)". Spliced into a fixed sentence, that piece cannot be reordered by a translator. So `DisplayNamed` becomes `CannotReachDisplay`, which picks both the name and the whole sentence. One sentence covers the ordinary displays, and a separate sentence covers a non-xcb platform plug-in. I substitute `%1` by hand in the std::string rather than going through `QString::arg`. That keeps the fatal path small: only the first `%1` is replaced, and a translation missing it is printed as it is rather than garbled.

Help and option errors need an installed translator, because they go through `translate`. That probably needs a core application to install into. A `QCoreApplication` needs no display, so I build one only inside that early branch. It goes out of scope before `CBoardApp` is ever constructed, since two application objects cannot coexist. The option error was already computed before installation, in English. So inside the branch I call `ReadStartOptions` again to get it in the desktop's language. That is cheap and has no side effects beyond refilling `options`, which is about to be discarded anyway. After `CBoardApp` exists, I install the same catalogues into it. I still need to check whether `CBoardApp` installs translators itself, so the catalogues don't end up installed twice.

Some edge cases. The no-display check runs with no application at all, so `Said` must work straight from the loaded catalogues without an installed translator. The fatal handler runs while `CBoardApp` is being constructed, so the pointer must already be set by then. `--version` stays untranslated; it is just a name and number. The exit codes stay as they are: 2 for bad options, 0 for help and version, 1 for display failures.

Tests should run the binary under a translated locale and check the following:
- A bad option prints a translated error with the "zifrel: " prefix and exits 2.
- `--help` prints the translated usage.
- With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the translated no-display line appears and the exit code is 1.
- An unreachable display, given through -display, names it with "(-display)" inside the translated sentence.
- A platform like "vnc" set through QT_QPA_PLATFORM uses the plug-in sentence.
- Under an English or untranslated locale, the text matches the current wording exactly.